The run loop pays for its instruction countdown twice per instruction: a decrement before fetch and a separate zero test in the loop condition. I want that folded into a single check after each instruction. The DUART timer must stay exact when I do it. It is made up lazily from that countdown, so it must still agree with per-instruction ticking in three cases: a read of the timer counter from outside a slice (a memory view reading the counter register between slices), a DUART access in mid-instruction, and runs that switch between scheduled and every-instruction ticking.

Today InstrToTick drops as each instruction starts. MakeUpTicks and BoardTimerCallsOwed compute the calls owed as InstrAtTick − InstrToTick − 1: the instructions begun since the last tick, less the one whose tick was made. I want the count to drop as each instruction ends, so the decrement's own zero flag can decide whether to stop. That moves where the current instruction sits in the count. The formula then depends on where it is called from.

Inside an instruction, the instructions ended since the tick include the ticked one. The one still under way owes its call too, so the calls owed are InstrAtTick − InstrToTick with no subtraction. Everywhere else the −1 still applies. That covers the tick itself, where the coming instruction gets its tick now, and the time between slices, where every instruction has ended. "Inside an instruction" is therefore a slice running while its tick is not. That needs a slice flag, which the run-loop side sets around the slice, and a flag that BoardTick sets around its body. I move the old body into an anonymous-namespace Tick so the wrapper stays small. MakeUpTicks resets InstrAtTick to InstrToTick plus that same 0 or 1, so the next reckoning starts from the same place.

TickBeforeNextInstruction also changes. Setting InstrToTick to 0 worked when the decrement came first. With the decrement at the end, 0 would go to −1 and never hit zero. Inside an instruction I set both counts to 1, so the current instruction's end brings the tick and nothing is counted twice. Between slices I leave the counts alone, because the next slice opens with its own tick, and TickSoon still records the request.

Ticking every instruction is a separate mode. The scheduled-tick arithmetic probably does not describe its counter, so I keep a flag saying nothing is owed, and MakeUpTicks and BoardTimerCallsOwed return early on it. BoardTickEveryInstruction first makes up what a scheduled run left owed. Only then does it set the flag. BoardTick clears the flag on its way in, so a return to scheduled ticks starts fresh. The run loop has to charge cycles even on the instruction where the count hits zero, so the instruction's cost is not lost. The PC-breakpoint check stays after the cycle check. The header comment should now say that the count drops as each instruction ends, and that setting it to 1 brings the tick before the next instruction.

The fixture most at risk is board_irq, since its timer counter is what a stray off-by-one would show. I want it to read the counter register between some slices, as a memory view would. That read makes up ticks from outside a slice, then asks for a tick with no slice running. The program's result must still match the existing expectation, which pins down both the between-slice formula and the decision to leave the counts alone outside a slice. The other programs, which touch the DUART from inside instructions, cover the in-instruction path and the reset to 1.